The options-menu test file doesn't match the project's formatting conventions. The gtest include sits in a separate block after the standard headers, and one temp-directory line runs past the line-length limit. The file should be reformatted to pass the format check without changing any behaviour.

The test opens the options menu over the halted game, ticks an ability and saves settings only on change. Its behaviour is fine. The issue is layout. gtest is included on its own after the standard library block, so it sits apart from SDL, the other angle-bracket third-party header. The line building the temp directory from `::testing::TempDir()` and `"qn_x_menu"` plus the pid is longer than the formatter allows.

I'll do only what the formatter would do. I'll move the gtest include up next to SDL in the first block and drop its separate block. I'll break the `dir` initializer after the `=` with a continuation indent. I won't reorder any other includes or rename anything, so the content stays the same. No new test is needed. The existing test should still build and pass unchanged, and the format check should come out clean.